The table shows a wait text where it should not. When a request fails, the network recovery puts up the wait dialog with its own text through the tries and the pauses between them. A mahjong request whose answer is slow also brings up a delayed wait text. Both should block the table behind the wait cursor only, as a request does, and the cursor must be gone before the final error box appears.

The sound service also needs to be released only after the application object has been destroyed. Objects that play sound during teardown must not reopen the device, and the device's thread must not outlive the process's exit.

Today `CMJGameApp::OnNetworkError` opens the wait dialog with `ShowCommWait(kRecoveryWaitText, true)` before its three tries. It closes the dialog with `ShowCommWait("", false)` in two places: once game data comes back, and before the "您的网络出现了异常，请重新登录大厅。" box. Separately, the connection hooks in the mahjong app forward `RequestWaitBegins` to `BeginDelayedWait(kRequestWaitText, kRequestWaitDelayMs)` and `RequestWaitEnds` to `EndDelayedWait`. So any waited request that runs long enough grows a text box over the table. That is not how a waited request should look: it should show only the wait cursor.

For the recovery, I'll hold a `platform::ui::WaitCursor` in a unique_ptr for the length of the tries. I reset it right after `RefreshGameData` succeeds, before the table is rebuilt, and again before the error box. I considered keeping `ShowCommWait` and passing an empty text. But a scoped cursor matches what the request itself does, and it cannot leak on an early return. The recovery runs inside the failed request's call, so it simply extends the same blocking. For the slow request, I drop the two wait hooks from the connection adapter. The base behaviour then leaves only the cursor. Whether the base class has defaults for those hooks still needs a look.

The test fixture has grown repetitive, so I'll pull the server start and connect into a `ConnectToServer` helper. I'll also wrap the comm thread, runtime folder, env var and hall channel in a small RAII struct. That way teardown happens even when an assertion bails out.

The recovery test runs twice, with success on the third try and with three failures. At each pause, via `onPause`, it records `WaitCursor::depth()` and whether the dialog is visible. A new `onBox` records the depth when the box comes. I expect {1,1} for the first run, and {1,1,1,0} for the second, since the box arrives without the cursor. The dialog should never be visible, and the depth should be 0 at the end. The slow-request test delays the 229000 reply by 700 ms and wraps the wait pump. It demands at least 20 pumps, which takes it past the first 300 ms. It expects depth 2 at every pump, which is probably the request path's own nesting, and expects the dialog never to show.

While I'm here, `GameDataBlock` becomes `GetTableDataBlock`; the callers and the base declaration need to follow. I'll add a test that a 200510 player-list answer to the entry copies the trailing table data into the deal area. The cases are 233 words, exactly `kDealAreaBytes`, and 9 bytes over, where the copy stops at the area's size. The test also checks that the deal number is read from word 8.

For the audio, I'm adding `RunClient`, which makes the app, runs it, and lets the temporary die at the end of the statement. Only after that does it call `platform::shutdownAudio()`. Shutting down inside the app's destructor or at exit would be wrong. The app's members close music and free samples as they go, and a sound after the close would reopen the device. An exit-time teardown would leave the device thread running under static destruction. The test runs this in an `EXPECT_EXIT` child with a `RecordingAudio` installed. It checks one run returning 0, exactly one `kCloseMusic` call from the destructor, and that the service's shared_ptr use count is back to 1.